The start benchmark compares the program's private (anonymous) memory at first idle with that of a bare one-edit-box window. On the offscreen screen, a window's surface lies in private memory, so the comparison is skewed when the main window is much larger than the bare one. Part of the difference is only pixels. I want the benchmark to also report the bare window started at the main window's size. Then the private-memory gap shows what the program holds beyond the pixels of the window it shows.

Today the probe, armed by ArmQuitWhenIdle when `--quit-when-idle` is passed, prints one "idle" line when the event loop first waits. The line holds the monotonic time in nanoseconds, PeakMemoryKiB, LoadedLibraries and PrivateMemoryKiB, and then the program quits. The benchmark parses that line for both the bare window and the real program. Nothing in it says how big the shown window is. So the benchmark can't size the bare window to match, and part of the private-memory gap is probably just the larger surface of the main window.

I'll have the probe report the pixel size of the largest visible top-level window as two more integers at the end of the line. Appending them keeps the existing fields and their order, so a reader that stops early still works. I take QGuiApplication::topLevelWindows, skip windows that aren't visible, and scale size() by devicePixelRatio, because the surface holds device pixels, not logical ones. I keep the one with the greatest area. If no window is shown, the QSize stays default-constructed and prints as -1 -1. The reader should treat that as "no window" rather than a real size. The header now depends on Qt Gui instead of only Qt Core, which is fine because both the bare window and the program link it. The opening comment needs updating to say this.

The benchmark side reads width and height into Start. It starts the bare window with a size flag followed by the main window's width and height, resizes the widget before show, and collects a third private-memory series. A check should confirm that the sized bare window reports back the same size it was given. It should also confirm that its private memory grows by roughly four bytes per added pixel. One caution: resize takes logical units, so with a device pixel ratio above 1 the sizes won't match exactly. That still needs a look.